The tap tests check what posting writes by sending hand-picked point deltas straight to the tap service and adding up the units and legacy steps that leave the clone. The values are chosen only to clear libinput's start-of-scroll threshold however long the VM pauses, so the test checks the tap against inputs the engine never produces. Posting should instead be covered by scenarios that run through the program's real input path. The tap tests should keep to grabbing, pass-through, the callback, held buttons and an overflowed kernel buffer.

Today PostedPointsLeaveTheCloneAsUnitsCarryingFractionsWithLegacySteps takes a mouse's proxy and calls service.postEvent eight times with 5.125 points on axis 1, once with -10 on axis 1 and once with 10 on axis 2. It then reads ten frames from the clone and expects 492 units with 4 legacy steps, a -120 vertical frame, and a horizontal frame of one step with 120 units. It proves the conversion from points to v120 units, including how half units carry over, but only for values picked to dodge libinput's threshold. It says nothing about what the engine actually posts during a glide or its settling, which is where fractions and timing matter.

The scenario rows are already what every reader of the clones, libinput and a compositor's clients, is checked against. So I would rather drive posting through those rows with the real tap underneath than keep a second, synthetic check. The glide fixture needs to know when the engine last posted, so it can tell that a scenario's last step outlasted the glide and its settling. I'll wrap the real evdev service in a thin service that forwards every call and stamps the time of each post. The helpers that look up taken devices then have to reach the wrapped real service. The scenarios need more variety: a single notch, slow notches past the 500 ms scroll timeout, fast notches 30 ms apart, and bursts of one and two notches whose settling could share a refresh with the next glide.

After that, the direct posting test is redundant and goes. The file's opening comment should stop claiming it covers what posting writes. The remaining tap tests stay as they are. The motion-stream measurements that nothing reads any more can be trimmed at the same time.